The WebSocket client test "header line over the regex limit is not matched" passes even when the client does match an overlong header line. It should fail in that case, so that the test actually guards the header-length limit in handshake validation.

Today the case builds a response from the status line, then `longLine`, then a bogus `X: Sec-WebSocket-Accept:` header padded with 2100 'k' characters, then the real headers from "Upgrade" onward. The real Sec-WebSocket-Accept comes after the bogus line. If the header parser wrongly matched the overlong line, the later correct line would probably overwrite that value anyway. Validation would still succeed, the expected error "" would still hold, and the test could not tell the two behaviours apart.

I am reordering the case so the bogus line comes last. I take the full `upgradeResponse(request)`, drop its final two characters, append `longLine` and the padded fake header, and close with "\r\n\r\n". Any wrong match then replaces the correct accept value and causes a mismatch error instead of a silent pass. This relies on `upgradeResponse` ending with a blank line, which I should confirm. I will add a short comment explaining the ordering. The expectation stays an empty error.